Several program tests repeat the same setup and log-reading code. Two speech tests each copy the recording text-to-speech plug-in into the device's Program Files folder by hand, and each parses the plug-in's "speak" log with its own copy of a parser. The word-list tests and the audio-track test have the same kind of duplication. These copies can drift apart, and each new speech test has to paste them again. The wanted outcome is that the reading-aloud test uses shared helpers for installing the recording plug-in and reading back the spoken texts, and that it behaves exactly as it does now.

The reading-aloud test currently builds the path for "\Program Files\tessalyn" with HostPath, creates that folder, and copies fake_tts_recording.so from TESSALYN_PLUGIN_DIR into it as corvplugin_text_to_speech.so, overwriting any file already there. After the run it opens the log with ifstream, reads the whole file into a string, and passes it to a local Spoken function. Spoken keeps only the lines that start with "speak ", drops that prefix, trims the spaces at both ends, and returns the texts in order. The view-speech test has nearly the same code, except that its Spoken takes the log's path rather than its contents.

I'll move both pieces into the program test support. The install step goes into a method that the ProgramTest fixture can call, InstallRecordingSpeechPlugin. The parser goes into a new header, speech_log.h, as SpokenTexts(path). Taking the path is the better signature, because neither caller needs the raw contents. It also removes the ifstream and istreambuf_iterator plumbing from this test. The trimming and the prefix rule must stay exactly as they are, or the order and equality checks on the sentences will start to fail. One case to keep in mind: if the log is missing, the helper should return an empty list rather than throw. That way the existing ASSERT_FALSE(spoken.empty()) still reports "nothing was spoken" along with the program's output.

With the helpers in place, the test no longer needs the filesystem, fstream, iterator and sstream includes; it includes speech_log.h instead. The view-speech test gets the same rewrite. The other tests in this cleanup move their own duplicated setup into shared helpers too: the word-list tests take their root preparation from one place, and the audio-track test takes its talks-book builder from one place. The reading-aloud assertions themselves don't change. Every sentence on both pages should still be spoken once each, in order.